The archive command-line tool has several problems. `list` and `show` only read, yet they open an existing archive the same way `delete` does, with full write access. The tool reads pattern input its own way, so limits and messages can drift from the life tool's. When standard output cannot be written, or memory runs out, the tool still exits 0 or fails uncleanly. The wanted behaviour: reading commands touch the archive read-only, and input reading matches the life tool. Output and memory failures give exit status 1 with a one-line message, and `--help` documents this.

Today `Archive` takes a single `create` flag. Without it, a missing archive counts as empty and is left uncreated. With it, the archive is created. Any archive that exists is always opened with `CoreLifeContainer(*file)`, which probably means read-write access. So `list` and `show` open the file just as `delete` does, even though they never save. `add` reads its input through a local `readPattern`. That function appends 64 KiB chunks, gives up past `kMaxPatternBytes`, and reports `in.bad()` as "cannot read". The life tool has its own, different reader. In `runArchiveTool`, `--help` is handled before the try block. After a command runs, `out.flush()` is called and 0 is returned without checking the stream. Only `Failure` is caught, so a `std::bad_alloc` escapes.

I want to replace the boolean with a three-way choice that matches how each command uses the archive. Read is for `list` and `show`: a missing archive is empty and an existing one is opened read-only. Change is for `delete`: a missing archive is not created, and an existing one opens read-write. Add creates the archive when it is missing. I could keep the bool and add a second one, but two flags allow a meaningless combination (create but read-only). An enum with named cases documents intent at each call site. The container needs to accept the access mode. I'll pass `kDefaultBusyTimeout` explicitly next to it, since the constructor now takes the timeout before the access mode. The container and store code that honour a read-only open still need a look, to confirm that opening no longer switches journal mode or builds indexes when access is read-only.

For input, I'll drop `readPattern` and `kMaxPatternBytes` here and call the shared `readToolInput`, which the life tool also uses. That gives both tools the same size limit, the same wording, and presumably the same handling of a folder given as FILE. The life tool's test expects "cannot read '…': it is a folder", and `add` should probably behave the same way. The shared reader reports problems through its own exception type, so I'll catch `ToolInputError` beside `Failure` and map it to status 2 with the usual prefix. The call passes `std::nullopt` when no FILE is given and `args[1]` otherwise. I assume "-" is still treated as standard input inside the shared reader; that needs checking.

For output, after flushing I'll test the stream. If it has failed, I'll print "cannot write to standard output" and return 1. This matters most for `list` and `show` when piped into a closed reader or written to a full disk. Moving the help branch inside the try makes `--help` go through the same check instead of returning early. Catching `std::bad_alloc` gives "out of memory" and status 1, instead of an uncaught exception. The usage text now describes status 1 next to status 2.

Edge cases: `delete` on a missing archive still fails first in `archive.record`, because Change does not create the file. A read-only open of a damaged or newer-format archive should still surface `loadFailure` as a Failure with status 2. Output is collected into a string and written at the end, so a write failure leaves nothing half-reported as success.

Tests should check several things. `list` and `show` must leave the archive file unchanged and work when it is read-only on disk. `add` given a folder, or input over the limit, should return 2 with one line. A stream whose writes fail should return 1 for `list` and for `--help`. A stream that throws `bad_alloc` should return 1 with "out of memory".